The helper client still parses most of the helper's output on the main thread. Only lines of 64 KiB or more go to a worker, one at a time, and every line after such a line waits for it. A burst of ordinary event lines can therefore still stall the UI. All framing and decoding should happen away from the main thread. The main thread should receive only decoded replies and events, in the order the helper printed them, with the helper's end arriving after its last line. Log messages should also improve: a late reply to a timed-out request should be reported as late rather than as "undecodable", and an unreadable line should be shown as a short excerpt with its size, not in full.

Today `HelperClient` listens to `outputReceived` and feeds each chunk to its own `NDJSONFramer` on the main thread. Lines shorter than `kWorkerLineBytes` are decoded right there. Longer ones go through `runInWorkerThread`, and everything behind a long line queues in `m_waitingLines`. A termination that arrives in the middle of this is parked in `m_waitingTermination` so that ordering holds. The scheme keeps order, but the main thread still parses every small line. It also carries three pieces of bookkeeping (the waiting lines, `m_decodingOnWorker`, the parked termination) that exist only to patch ordering back together.

I want the framer and the decoder to live where the bytes are read, on the process's link thread. The process side gets an output sink it calls with each chunk. My sink cuts the chunk into lines, decodes them all there, and returns one piece of main-thread work that routes the whole batch. Because the process runs that work in arrival order and signals the end only after the output has drained, order and the end-after-last-line rule come for free. All of the waiting machinery can go, including the early return in `handleTermination`. The framer is no longer the client's, so clearing it after a crash moves into the sink's `ended()` on the link thread. I considered keeping the worker-thread path and just lowering the threshold, but that would keep the serialising queue and would still hop threads once per line.

Lifetime is the delicate part. The decoder is shared with the process and holds a raw `HelperClient*`. That is fine only if no queued batch can run after the client is gone, so the destructor must call `dropOutputWork()` before anything else. The per-line test probe is set before the first launch and only read on the link thread afterwards. I assert `!m_started` when it is set.

`decode` has to stop carrying the whole line, since the line should not be copied across threads just for logging. A decoded line now holds the reply, the event, the line's size, and an excerpt. The old code also re-parsed the full line on the main thread to check whether an unclaimed reply was in fact an event. Instead I try both readings up front: the reply reading when `id` and `ok` are present, the event reading when `event` is present. The long-line path that leaves `result` unparsed keeps its fallback of a full parse when the line turns out not to be a reply. The excerpt is computed only when there is no event, because only then might it be logged. It takes at most `kExcerptBytes`, backs off over any continuation bytes so a character is never split, checks strict UTF-8, and adds an ellipsis when the line was cut. Overlong lines the framer dropped become marker entries, placed in the batch ahead of that chunk's lines, and are warned about on the main thread.

For late replies, timeouts go through a new `timeOut` method, which records the id in a set bounded by a FIFO of `kTimedOutIdsKept` entries. `route` then reports a reply whose id is in that set as late, with its size. A reply matching nothing else still falls through to the undecodable message, which now shows the excerpt and the byte count. The header comment needs rewriting to describe the new threading. The data-driven test that builds a line of `kWorkerLineBytes` characters has to use the renamed `kLongLineBytes`.

The tests should pin down several things. The timeout test should expect exactly "dropping late reply to r1, which timed out (21 bytes)". A probe should count which threads decoded the lines and show that none was the main thread. A reply and the events around it should reach the test in the order the helper printed them. Lines printed just before a crash should be routed before the crash event.